The data window and the main window read the program folder, the data folder, the draw history and the last import folder from process-wide state. Tests have to set that state before they open a window and clear it between cases, and a test that runs a second program folder depends on it being reset correctly. I want each window to work from the program folder it was opened for. Two folders in one run should not interfere, and tests should stop resetting globals by hand.

Today the import test sets `u_public::setProgramDir` in `init` and sets it again in the export-then-import case to move to a second `ProgramFolder`. It clears `u_public::setImportFolder({})` by hand so the "opens in the home folder" case does not pick up the folder a previous case left behind. `Tfrmdata` builds its `DrawDatabase` from `u_public::dataDir()`, so which folder it sees depends entirely on whatever was set last. That coupling is the problem.

The window will take a `Session&`, and the session gives it the data folder and remembers the last import folder. So the test keeps a `std::unique_ptr<Session>` next to the folder, builds it from the folder path in `init`, and passes `*m_session` to `Tfrmdata`. The member is declared before `m_window`, so it is destroyed after the window that holds a reference to it. For the second program folder the test replaces `m_session` with a new session on the other path before calling `open()` again. That is safe because `open()` resets `m_window` to the new window right after that. The reset of the import folder goes away, because a fresh session per test starts with no remembered import folder. I'm relying on that default and should check it in `Session`.

The same change ripples outward. `Tfrmmain` now owns a session and passes it to the draw window and to `AutoUpdater`. It also gives `OverviewTab` its data folder. The data-window test reads `main.session().drawHistory()`, and the download fixture builds and resets its own session. The tests should still pin down two things: export then import into an empty table of another folder gives the same file, and the import dialog opens in the home folder first and in the last used folder after that.